The forms test world can already read the service catalogue exactly as the worker has the window do at the end of a request, but only from inside its own setup. Code outside the class, such as a benchmark timing RefreshCatalogue against the bare platform calls, needs to run that same single pass on demand. Make it callable from outside so such measurements use the real path.

Today readCatalogue is a private member of FormsWorld. It opens the service manager with ScManagerAll and builds a RefreshContext from the machine's scm and registry, the dialogs, whether the manager opened, a local enum buffer, and program's ConfigBuffer and StatusBuffer. It then calls RefreshCatalogue into program.catalogue and closes the manager handle. That is exactly the pass I want to time or check from outside, next to the simulated enumerate-and-query floor. A caller outside the class probably cannot reach it today. I could copy the body into the caller, but that copy would drift from what the fixture, and so the worker path, actually does. Moving the method into the public section, with a comment saying it is one pass as the worker makes it, keeps a single definition.

The body stays the same. It still closes the handle even when openSCManager returns 0 and the context records that the manager did not open. The enum buffer is still created fresh on every call, which callers that repeat passes should know about. I still need to check that open() and any other private callers compile and behave the same. A test should pin that calling readCatalogue from outside, after the world is built, fills program.catalogue with the simulated machine's services, and that a second call gives the same catalogue.